Startup is slower than it needs to be, because every toolbar, panel and player button loads its icon from the ":/icons/" resources the moment the button is built, even if it is never shown. Icons should be read only when they are first drawn, and they must look exactly as they do now.

Today each builder, such as playerButton here and the similar helpers in the quick panel, page view, main toolbar, metronome strip and karaoke buttons, builds a QIcon from ":/icons/" plus the file name. Qt has to resolve that resource during window construction, so every icon costs time at startup whether or not its button ever appears. I want one shared helper, programIcon, that takes the bare file name and returns an icon that defers reading until first paint. There will also be a lazyIcon that takes a full resource path, for EditorPage::addTool, whose captions already begin with ':'. Keeping the prefix in one place also stops every caller from rebuilding the path string.

Every call site but EditorPage::addTool changes in the same way, and each file needs the new LazyIcon header included. A test should check three things. For both an SVG and a PNG, the pixmap at a given size must equal the one from a plain QIcon of the same file. An icon name that does not exist must still give a null icon, as a plain QIcon would. The same test can also confirm that startup renders the song once and makes tool windows only when they are first needed.